The token decision reads the local clock through a process-wide hook that tests, the fuzzer and the command-line tool swap in and out. That is shared mutable state and easy to leave installed. The moment a decision is made at should be passed in as a value. The self-check in this file then has to check the texts built from a given moment rather than the swapping of the clock.

Today CheckClock installs FixedClock with platform::SetClockSourceForTesting. It reads LocalDateNow and LocalTimeNow, builds the short date plus hour and minute text, and then installs nullptr again. The check "clock_replaced_and_restored" passes only if the text is "1/3/05 9:5" and the year read afterwards is not 2005. CheckAccessToken gets its date and its hour and minute readings from the global clock the same way, so every caller has to install a clock source to get a fixed minute. Once the decision takes a ClockReading built from a TokenClock, that seam has no users left. The tool, the fuzzer and the gtest suites all stop calling it.

Here I stop swapping the clock. I call FixedClock() directly, keep the returned platform::LocalClock as a value, and build the same text from moment.date and moment.time. I rename the check to "clock_texts_of_a_moment" and still expect "1/3/05 9:5". The restore half of the old check no longer means anything, so I drop it rather than keep a test of a hook that is going away. FixedClock stays as a plain function returning the moment. The earlier "clock_agrees_with_c_runtime" check still reads the real clock and is unchanged.